The hostile-script tests are not in good shape. Two one-line `if` statements guard gtest `EXPECT` assertions without braces, which invites dangling-else warnings from compilers. The quit-during-an-endless-call test also has a weak point. Its script relies on `Start` handing it a root object to attach its timer to, and it does not declare the module's own objects. If the timer never gets attached, the key press and the spin never happen, and the test stops checking what it claims to check. Both tests should build cleanly and exercise the real path.

The parameterised hostile test checks each case's optional `expected` and `forbidden` strings with a bare `if` wrapping an `EXPECT_NE` or `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn on it, and a strict build treats that as an error. I'll brace both bodies. The same pattern exists in the script-limits test, where an if/else wraps `EXPECT_TRUE`, so it gets the same treatment. Behaviour stays the same; only the structure is made explicit.

The input test is the real concern. Its module script defines `public.Start(root)` and attaches the `key_timer` object to that `root`. Probably `Start` is not given a usable root object, or modules are expected to name their objects in a module description. I still need to confirm which against the loader.

Rather than depend on an argument, I'll give the test module an XML file, `assets/scr/mod_scr.xml`. It declares an object `m` containing `scr_root`. `Start` will take no parameters and attach the timer to `scr_root` by name. That mirrors how a real module would be laid out. It also keeps the test's meaning intact. After one second the timer fires, traces, injects a key event, and spins forever, so only the quit can end the saver before the ten-minute limit.

The test should still pin down that the trace appears and that the saver ends promptly. If the attach silently failed, the timer would never fire and the test would only measure an idle saver. The expected-trace check guards against exactly that.